When virtual time is driven on the main thread, nothing gets a chance to act at the moment an instant has fully settled, before the clock jumps ahead or the drive ends at its deadline. The screenshot recorder needs exactly that moment. It can then look at the screen once per settled instant, and any follow-up work it triggers can still run before time moves.

Today `drive` loops in a fixed order. It waits for background activity, then returns if `stop` answered true, otherwise pops the earliest timer entry up to `deadline`, advances virtual time to it and runs it. Nothing runs once the current instant is quiet and before the clock moves on, so a recorder can only sample the screen mid-step. I'll add an optional plain function-pointer callback, defaulting to null so existing callers stay as they are. It is called when background work is done, `stop` is false, and the next timer deadline lies beyond the current uptime. A `settledNow` flag makes it run once per quiet instant and resets whenever a timer action runs. If the callback reports it did something, I loop back so `stop` and background work are checked again before time advances.

I check `TimerHeap::nextDeadline()` against now rather than calling on every pass. That way entries due at the same instant still run first. The new generation counter for views on show probably lets the recorder skip work when nothing changed. Tests should pin down several things: the callback runs once per settled instant and not again until a timer fires, it runs before a deadline-ended return, a true answer re-checks `stop`, and a null callback behaves as before.